In the capability plot window, the "Distribution Calculator" and "Set Distribution Parameters" buttons are built and then hidden for good, so users cannot reach the distribution calculator or fix the parameters of a distribution by hand. Both buttons should appear whenever they make sense and open working windows. The calculator should show when a model is fitted, and parameter setting should show in capability mode. Both windows should hide when they no longer apply, for example when switching to performance mode or to a different distribution.

Right now BuildGraphPanel creates distCalc_ and setParameters_, gives them object names, and then calls setVisible(false) on both. A comment explains that they wait for the graph pages. Nothing is connected to either button. The graph pages now exist, so I can wire the buttons to real windows: a distribution calculator and a fixed-parameter dialog. Those window classes sit in their own headers under capability/, so I include them here.

I create each window lazily through accessors, DistCalcWindow and FixedParamWindow, instead of building them in the constructor. Most sessions never open them. Public accessors also give tests a way to reach the windows and buttons without scanning child widgets. The calculator is non-modal, so its button shows it, raises it and activates it. The parameter button asks the fixed-parameter window to LoadFittedParameters for the current distribution_ index, which probably shows the window too. That needs checking in its class.

Each window needs a hook back into the plot, and I pass lambdas rather than have the windows include the plot header. The calculator gets a prepare callback, PrepareCalculation. It returns false when groups_ is empty. Otherwise it sets DistKind to the chosen distribution in capability mode and to kDistNone otherwise, runs PrepareSample on analysis_, and returns false if SampleN is not positive. It fits only when DistKind is above kDistNone. The fixed-parameter window gets a callback that applies a distribution kind. That callback sets the combo under a QSignalBlocker. The blocker matters: DistributionChanged clears FitState.FixedKind, which would throw away the hand-set parameters at the very moment they are applied. A kind of -1 just redraws.

Visibility moves into UpdateVisibility. The calculator button follows `fitted`, and the parameter button follows `capability`, the same flags already used for the fit checkboxes and the distribution label. Windows that are already open need closing when their context goes away. In ModeChanged, switching to performance sets the distribution to none, so both windows hide if they exist. In DistributionChanged, the fixed form hides because its parameters belong to the old model. The calculator can stay open there, because only its titles change.

The calculator shows a distribution title and an analysis label. UpdateCalculatorTitles does nothing until the calculator exists. It runs right after the calculator is created and again at the end of RedrawCapabilityGraph, so the titles follow every redraw, including one caused by a distribution change. The header also gets forward declarations, the two form pointers, and help topic constants for the new windows.

Tests should check several things. Both buttons stay hidden in performance mode. The calculator button shows only when a distribution is fitted. The parameter button shows in capability mode. Clicking the calculator button makes exactly one window and reuses it on the next click. Switching to performance hides both windows. Changing the distribution hides the fixed form but not the calculator. UseFixedParameters changes the combo without resetting FitState.FixedKind. PrepareCalculation returns false when there are no groups or the sample is empty.